A privileged launch has nowhere to leave its record for the launched program, so the privileged-reference call always fails. Records of this kind need a root-only folder under run/tolvan, with the same ownership and permission checks the timestamp records already get.

Today only the timestamp store can open its folder chain, through a private OpenTimestampFolder with "timestamps" hard-coded. It walks run and tolvan (0755, refusing bits writable by others) and then the leaf (0700, kPrivate). With create set it makes missing parts, and without it a missing part means there are no records. Each step also uses a fresh local error that is thrown away. The launch records need the same walk under a different leaf name. Copying the loop into the launch record store would give two trust rules that could drift apart, so I am moving it next to OpenOrMakeTrustedFolder as OpenRecordFolder. It takes the leaf name and passes the error out, and the leaf forbids 077, probably the same bits as kPrivate.

The timestamp store then calls it with "timestamps" and moves its error variable up. The launch record store probably needs to use it for its own folder. Tests should cover three cases. Without create, a missing tree gives an invalid result with ENOENT and makes nothing. With create, the tree is made with the right modes. A run folder writable by others, or a leaf with group or other bits, is refused.